Today the head office cannot see how each branch's nightly sync went unless someone checks every machine by hand. Each branch should leave a receipt of its run on the exchange server, and the head office should publish a status page built from every branch's receipt.

The Operations interface is gaining two hooks with no-op defaults. One stores a local file as a named receipt, the other reads every receipt and publishes the status page. Cycle will call them once a run finishes. SiteOperations is the real site implementation. It already holds IdFTP1, Server(), settings_, dir_ and env_, so it can satisfy both hooks by delegating to the fleet helpers: StoreReceiptFile for the receipt and RefreshStatusPage for the page. That keeps all FTP and HTML work out of this class.

Both helpers throw on failure, and the interface says they connect and disconnect on their own. So I add no try/catch here, and the cycle's Fleet step is left to contain the errors. I need the fleet_ftp and fleet_status headers. A test should check that each hook reaches the FTP client with the expected server and that a throw reaches the caller. It should also check that a site using the default hooks does nothing.